The Reports menu is still a stub: Songs, Albums, Paper Savers and DJ Log reports do not open. They should start, each on its own thread, with the frame staying usable. The playlist's Print and Top 40 buttons should print once the program has connected the reports.

The playlist test is named for a world where printing is not built yet. It presses "&Print" and "&Top 40" and expects a "not available" message box. Once the program connects the reports at startup, that name becomes misleading. This test drives the browse on its own, without the program starting, so nothing connects the reports and the message still appears. I keep the assertions, rename the test so it says printing works only with the reports connected, and add a comment explaining the dependency. I could wire the reports into this test too, but the printing library's own tests already print through this browse, so doing it here would only duplicate them.

In the program tests, DJ Log can no longer serve as the example of an unbuilt window. CD Binder Pages probably takes its place. A new program test should walk every report path and check a few things for each one. The criteria window shows the expected prompt, or the Categories list, or the preview question. For the criteria window and the Categories list, the frame stays enabled while the report asks. Cancelling or closing leaves no Report Criteria or Categories window behind.